The main window's TV tuner band is only an empty, hidden placeholder. Users with a TV card cannot change channels, search for stations or keep a list of favourite stations. The "Scan Now" and "Choose Scanner..." toolbar buttons are permanently disabled, and there is no scanner menu, so nobody can scan a picture from the GUI. I want a working tuner band: channel buttons, a channel slider, automatic station searching, and a stations menu that is saved in the application folder between sessions. I also want a Scanner menu and enabled buttons that choose a SANE scanner and scan into a new image editor window.

Right now `buildBands` adds an anonymous band, names it "TunerBand", hides it and gives it no contents. `bandOfItem(8)` then has to find it by object name. The scanner buttons are created disabled with no handlers, and the menu bar has nothing for scanners. The capture control can already tell a tuner device from the rest and tune by channel through the country's channel plan. So the gap is the main window, which has no UI for any of it.

I'll let the window own the tuner band as a member, `TunerBar`, built by `buildTunerBar`, and have `bandOfItem` return it directly instead of searching by name. The toolbars menu entry at index 8 should start invisible and only appear when the device has a tuner. `applyTunerControls` is the place to switch the band and that entry on or off from a `DeviceControls`, so the header needs a forward declaration for that struct. The band holds a `QScrollBar` slider, a channel label, keyed buttons routed through `tunerButtonClicked`, and a stations menu. Station searching runs on a `QTimer` member named `Tuner` at 500 ms, with its step direction stored in the "Tag" property and handled by `tunerTick`. The stations live in a file under the application folder. `Load` reads them with `setStations`, and `storeLayout` writes them back from `stations()`. Because `Stations` is returned by value, I include its persistence header rather than forward-declaring it.

One subtle point is that moving the slider to the channel it already shows emits no `valueChanged`. Picking a station for the current channel would then tune nothing. So `tuneChannel` tunes explicitly in that case, separately from `tunerSliderChanged`. A channel the plan lacks is simply not tuned. A device without a tuner must leave the band hidden and its menu entry invisible.

For the scanner, `buildMenus` adds a "&Scanner" menu named TWAINx, filled by `buildScannerMenu` with Select Source and Acquire. The two toolbar buttons lose their disabled state and get wired to the same actions. `scannerControls()` returns all four actions so a test can reach them. The chosen device lives in `scannerDevice_`, and an empty value means the first scanner SANE lists. The source chooser and the progress window are tracked with `QPointer` so that a closed window reads as null. `noScannerFound` covers the case of no scanners at all. `scanFinished` receives a `ScanOutcome` and opens the result in an image editor window. I declare `ScannerSource`, `ScanProgress` and `ScanOutcome` forward rather than including their headers.

Tests should pin down several things. The tuner band and toolbar entry stay hidden for a device without a tuner and appear with the fake TV card. Selecting a station tunes its channel even when the slider is already there. The search timer steps and stops. Stations survive a write and read of the file. The scanner controls are enabled and open the source window, or report that no scanner was found.